On Windows, UTF-8 text written to a stream attached to an interactive console comes out garbled. The stream converts it to the process's ANSI code page, but the console shows bytes in its own code page, which by default is the OEM one. Console output should be converted to the console's actual code page, so non-ASCII characters display correctly. Redirected and file output should keep the current conversion.

Today rtStrmWriteLocked passes every text-mode write through RTStrToCurrentCodePage. That function converts with CP_ACP, and it skips the conversion only for empty text or when GetACP reports UTF-8. A Windows console does not decode output in the ANSI code page, though. GetConsoleOutputCP tells which code page it uses, and it usually differs. rtStrmNativeStdHandle already knows whether the handle is a console. rtStrmEnsureHandle uses that to pick full buffering and then throws it away. I keep it in the stream as fConsole and route console writes through a per-platform hook. On Windows the hook converts to GetConsoleOutputCP(). On other platforms it just calls RTStrToCurrentCodePage, since terminals there use the same encoding as everything else.

I don't copy the conversion code. I generalize RTStrToCurrentCodePageTag into rtStrToCodePageTag, which takes the code page as a parameter, and make the old function a CP_ACP wrapper. The UTF-8 shortcut then has to test the effective code page: GetACP when it is CP_ACP, otherwise the one passed in.

GetConsoleOutputCP returns 0 when there is no console. 0 equals CP_ACP, so that case falls back to the ANSI code page. Tests should check three things: a console set to code page 850 receives correct OEM bytes, a console set to 65001 receives the text unconverted, and redirected output still uses the ANSI code page.